The publish benchmark reports only one latency, measured from a reading's time stamp to its arrival at the subscriber. That stamp is taken before the instrument is read, so the figure mixes the instrument's read time with the publishing path and cannot tell us how fast the logger actually gets a recorded row to the broker. We want a second latency, measured from the moment the row is written to the recording until it arrives. We also want the count of rows the broker acknowledged, as the loggers track it. Mosquitto's own chatter should stay out of the benchmark output.

Today the benchmark starts a broker, a subscriber and some number of logger processes, each writing its recording into a temporary directory. Afterwards it walks the received messages. For each reading it parses the ISO "time" field and pushes arrivedMs minus that time into latencies, then prints the median, p99 and max. The time field is stamped before the instrument is read, so acquisition time ends up inside what is labelled as transport latency. The logger publishes right after it writes the row, so the write is the natural starting point for the publishing latency.

I don't want to change the loggers to carry an extra time stamp, because that would alter the thing being measured. Instead I can watch the recording directory from outside with inotify on IN_MODIFY and note the wall-clock millisecond of each write per .csv file. That only works if each row goes out in a single write and the header goes first. Under that assumption the write at index 0 is the header and the write at index n is row n, so a message's "seq" indexes straight into the per-file vector. A small WriteWatch class can hold this. It reads on its own thread and polls with a 200 ms timeout so the stopping flag is checked, guards the map with a mutex, and returns 0 for a write it never saw. Messages with no recorded write are left out of the new figure rather than counted as zero. The printout says how many rows were seen written, so a thin sample is visible.

There are edge cases. The time is taken when the buffer is read, not per event, so a batch of events shares one stamp. inotify can also merge identical consecutive unread events or overflow its queue under load. Either would shift indices for that file or leave rows unseen, so the new numbers probably need to be read with that count in mind. The lookup uses the message's "recording" value as the file name, and I still need to check that this is the bare csv name the events report. The watch has to be created right after the QTemporaryDir and before any logger starts, so the header write is the first thing it records.

For the acknowledged count, I assume the loggers keep a per-recording "<i>.csv.published" file holding the number the broker confirmed. That needs a look on the logger side. I read and sum those files and add the total to the summary line next to rows lost and duplicates. This makes it easy to tell a loss at the broker apart from a loss between the broker and the subscriber. A missing file simply contributes nothing.

The test broker needs two adjustments. With many loggers and a restart, the broker's default queue limit can probably drop queued messages and show up as false losses, so I raise max_queued_messages to 100000. Its stdout and stderr currently go to the null device and to forwarded stderr. I'll append both to a mosquitto.log in its own directory instead, which keeps the benchmark output clean but still leaves something to inspect.

The exit status stays tied to rows recorded versus distinct rows seen, and the timestamp latency keeps being printed under a clearer label. A run should show the new latency no larger than the timestamp one in general. The rows-seen-written count should be close to the messages received, and the acknowledged total should match rows recorded when nothing is lost.